Choosing a new frame size in the info popup works by parsing the combo box's visible text back into an edge. That breaks whenever the caption wording changes. Before the picture is read, it also draws its own side lines instead of showing the presenter's state. Picking an entry should use the sizes the presenter actually offers, and the popup should show the presenter's view every time.

Right now `onNewSizeSelected` takes the item text at `index` and passes it to `sizing::newSizeEdge` to get an edge back. It does nothing if parsing fails or there is no presenter. After choosing, it calls `showState()` only when `filled_` is set. Otherwise it fills `widthLine_` and `heightLine_` from `sizing::chosenSizeLine`. So the UI text is also the data source, and there are two display paths. The presenter's state already carries `newSizes` with an `edge` per entry. I'll index straight into that. The guard rejects a missing presenter, a negative index (Qt sends -1 when the box is cleared), and any index at or past `newSizes.size()`. Then I call `chooseFrameSize(edge)`, always call `showState()`, and emit `frameSizeChosen(edge)`. This drops the parse and the unfilled branch, so `showState` has to render the pre-read case properly. That still needs checking.

The combo's rows must line up one-to-one with `newSizes`. Filling it probably already follows that order, but I'll confirm. `showFrame` also takes the settings as `app::AnimationSettings` now, matching the list box. Tests should pin that picking row N chooses and emits `newSizes[N].edge`, and that an index of -1 or one out of range does nothing.